Every test fixture that runs against the private DNS-SD network repeats the same setup. It skips with the reason when the machine cannot provide the network, starts the network, and fails at once if it does not come up. This logic is copied between the remote discovery and advertisement backend tests. It should live in one shared place, so the skip and fail behaviour stays the same everywhere and new network tests get it for free.

Right now RemoteDiscoveryTest and AdvertisementBackends each hold their own copy of SetUp and their own network member. Each SetUp checks PrivateDnsSdNetwork::unavailableReason(), calls GTEST_SKIP with "No private DNS-SD network: " and the reason, builds the network, and asserts that failure() is empty. The two copies can drift apart. The natural fix is a base fixture next to PrivateDnsSdNetwork, derived from ::testing::Test, that owns the unique_ptr network and does this SetUp. I prefer that to a free helper function, because a helper would still leave every fixture declaring the member and overriding SetUp. Since GTEST_SKIP and ASSERT return only from the function they appear in, they belong directly in SetUp.

The helper's header then needs gtest.h. The parameterised fixture can no longer derive from TestWithParam. Instead it derives from the new base plus WithParamInterface<BackendCase>, and GetParam() keeps working. RemoteDiscoveryTest simply switches its base class and keeps its folder member. Test behaviour should not change: a machine without the network still skips, and a bus or avahi-daemon that fails to start still fails.